Closing the main cooling form can end badly. While the form is being torn down, the input field that has the focus loses it, and that commits its pending change. The commit goes to the project logic, which is in the middle of being freed. Shutting down the form must never push edits into half-destroyed state. Focus and input events that arrive during teardown must not reach the form's fields.

The destructor of TKuehlForm removes its application-wide event filter, detaches Frame_Projekt->OnAenderung and clears the editor from m_steuerung, then frees the project parts. Throughout all of that the window is still visible and one of its fields may hold the focus. When a field loses the focus, through a child being deleted or the window going away, it reports its change through the project's change path. That path can reach logic that is already gone or about to go. Nulling the callbacks one at a time is fragile, because a focus-out can fire before the specific hook is cleared or through another route. So I handle it at the first step of teardown. I set an m_abbau flag, hide the window while all its parts still exist, and clear the focus of any focus widget whose window is this form.

The existing eventFilter already swallows input for this window while a wait runs, using istEingabe. I add a sibling istFokus for FocusIn, FocusOut and FocusAboutToChange. While m_abbau is set, the filter eats both kinds of event for any widget in this window, which catches whatever slips through between hiding and removing the filter. A test should edit a field, leave it focused and close the form. It should then check that teardown finishes without the change reaching the freed logic.